When a paint of the chart control throws partway through, the control's kept picture is left half-drawn. The exception can come from a handler, or from a logarithmic axis that is forced to a range that is not positive. Later operations that copy from that picture, such as crosshair redraws, then show a torn image. A failed paint should leave the last complete picture intact, and the exception should still reach the caller.

Today Paint draws straight into FControlBitmap. It calls RenderScales on it, renders the background and data into FChartBitmap, draws the chart area onto it, and then copies it to the screen with RenderCrossHairsAndCopy. If anything raises along the way, FControlBitmap keeps whatever was drawn up to that point. Wrapping the work in a try and repainting on failure is not possible, because the failing render would fail again. Copying the bitmap into a backup before every paint would work, but it costs a full copy each time. Instead I keep a second bitmap, FSparePicture, and swap it with FControlBitmap before rendering. Every pixel of the control gets redrawn, so the spare's stale contents never show, and the swap copies nothing. In a catch-all I swap back and rethrow, which restores the last good picture. On success the old picture simply becomes the next spare. FPointer.Rectangles.Shown is cleared only after a successful paint, so on failure any XOR outline is still tracked as shown, which is correct because the screen was not repainted.

FSparePicture also has to be released in the destructor next to the other bitmaps. It probably needs sizing wherever FControlBitmap is resized, and that still needs a look. A test should make a render throw, for example with a log axis on a non-positive range. It should then check that the exception propagates and that the control's picture still matches the last successful paint.